Several page tests carry their own copies of the same two pieces of input simulation. One sets a line edit's text and fires editingFinished. The other sends a press, move and release with the left button held, because QTest's mouse moves carry no buttons. Each test file has its own variant: a free sendMouse function, an inline tuple loop, a local type() overload. The copies drift, and a fix to one never reaches the others. I want the page tests to share one way of typing into a field and one way of dragging, so they stay consistent and are shorter to read.

In this test file the app-level check types a gain into the In Setup page by calling setText on the gain control's QLineEdit and then emitting editingFinished by hand. It does the same for the "Balcony" output label. To pull output fader 4 to the bottom, it loops over a braced list of (event type, point, buttons) tuples and sends each QMouseEvent with sendEvent. The release is sent with NoButton and the move is held with LeftButton. Other test files repeat this. The mixer test has sendMouse plus a type() helper. The output-level test has an identical tuple loop in dragToBottom and its own type(). The channel-record test has a type() for KnobField and a drag helper built the same way.

I'll put two helpers in a shared support header, tests/support/pagetest.h, which the page tests already sit next to. typeText sets text and emits editingFinished. dragMouse(widget, from, to) sends press, move and release with the same buttons and global mapping each file uses now. For the knob case, typeText needs an overload that takes a KnobField and reaches its edit(), or the call sites would have to change. I'd rather keep those call sites as they are. The output-level test also uses floats(), which I'm moving out of that file, so it should land in the shared header as well, along with whatever commandbuilder.h was providing there. I need to check that nothing else still needs that include.

I considered promoting one file's existing helper, such as sendMouse. I rejected that because callers would still write three calls per drag. The shape every caller really wants is "drag from A to B", and a single dragMouse gives exactly that. The local drag(w, by) and dragToBottom wrappers can stay as thin adapters, since they describe the test's intent. The event details must not change. The button argument stays LeftButton, the release keeps NoButton in its buttons, and the global position is still mapToGlobal of the local point. If any of this changes, the fader or band-selection logic could react differently and the tests would stop checking the same thing.

No new behaviour is under test, so the existing assertions are the check. After a typed 7.5 the unit's gain is 7.5. The "Balcony" label reaches both the name label and the model. Dragging the fader 30 px past its height leaves output 4 at -100. The mixer band and threshold tests must also pass unchanged. I'm also tidying the long QTRY_VERIFY_WITH_TIMEOUT line while I'm here.